The axial (load–settlement) graph shows only the predicted curve. When a project has a measured load test beside it, users cannot compare the test with the prediction on the same graph. That comparison is the reason to run the test. The measured points should appear as a second, clearly named line. Each point should carry a marker, converted to the graph's units. When no test exists, the graph should show the prediction alone.

Today TResultGraphs fills pltAxial from the plot data file, and its first line is the prediction, unnamed, so the legend calls it "Curve #1". I want a call on TResultGraphs that adds the measured line after the prediction, taking the points plus the unit system they are in. The test file may be English while the project is SI. I convert force and length with TUnitsConversion into the graph's units and divide English loads by 1000, because the graph draws kips. The line should show every point even when the graph's Markers are off, so TLine needs its own flag for that rather than reusing the graph-wide setting. I name the measured line "Measured" and the prediction "Predicted" only while a measured line exists.

The call must be repeatable. I first strip a trailing measured line if one is there, and clear the prediction's name only if it is still "Predicted". An empty list then restores the plain single curve. If the graph has no lines, I add nothing. The workbook export currently caps each line at the graph's PointCount, which would truncate a measured line with more points, so it needs per-line counts. A test should check the unit conversion, the markers on the measured points and none on the prediction, and the reset back to "Curve #1".